On processors without AVX2, the default AUTO mode is documented, and probably treated elsewhere, as using the baseline (SSE2) build of the SIMD lanes, even though that build is slower than the plain loops. The third-level look-ahead has its own local rule to avoid this. AUTO should mean "AVX2 lanes if available, otherwise plain loops", and that rule should hold the same way everywhere lanes are used.

Today LOOKAHEAD3 works out two flags itself: one from simd::avx2(), and one from whether simd::mode() is BASELINE. It takes the lane path only when one of them is set and ERRMAX is at least 1.0e-5f. So in AUTO on a machine without AVX2 it runs the plain growth loop. That is right, but the rule lives only here. The shared simd::lanes() returns mode() != OFF, which is true in AUTO even without AVX2. The Mode comment also still says AUTO falls back to the baseline lanes. Any other caller that trusts lanes() probably takes the slow baseline path on such machines, so I still need to check those callers.

I would rather fix the shared definition than copy LOOKAHEAD3's local rule to each caller. lanes() becomes avx2() || mode() == BASELINE, and the AUTO comment is corrected to match. LOOKAHEAD3 then just asks simd::lanes() and still picks avx2::REACH3 under ZELK_QPFIT_AVX2 when simd::avx2() holds, and base::REACH3 otherwise. Its own behaviour stays the same in every mode. Tests should pin three cases: lanes() is false in OFF, and in AUTO without AVX2; it is true in BASELINE. LOOKAHEAD3's result and KC should also agree across all modes.